Web events' page checks currently tie up a thread: a fetch blocks until it ends, and it can only be cut short by polling an abort flag. The run engine is moving to one main loop that must never wait. A page fetch should proceed alongside that loop, end at once on a stop or a time limit, and still report the same outcomes and details as before.

Today a fetch is one blocking call that returns a FetchResult (Fetched, Failed or TooLarge) and optionally a FetchDetail. An abort flag, when given, ends the transfer within 100 ms of becoming true. That suits a run that owns a worker thread, but the runner is being rebuilt so that every run is a state machine driven from one loop watching descriptors and timers. A call that blocks would stall every other run. So I am adding a fetch object that starts its helper in the constructor. It exposes outputFd() and endFd() for the loop's descriptor set, and advance() to call when one of them is readable, until done(). deadline() gives the loop a timer: the helper's own limits plus a margin. stop(timedOut) ends the transfer immediately, and finish() then reports a stop or a timeout. The implementation details sit behind a private State so this header stays light, which is why it needs <memory>. Copying is deleted because the object owns live descriptors.

The runner's web-check state needs to use this object. I should also check whether the blocking function can share the same machinery. Probably the destructor must end a helper that is still running so nothing is left behind. Tests should pin down several things. A loop-driven fetch should give the same result and HTTP status as the blocking one. TooLarge should still come from FetchLimits. A stop before done() should be reported as stopped, while stop(true) should be reported as timed out. Destroying an unfinished fetch should not leave the helper running.